When a server is started on several addresses and one of the later ones cannot be bound (for example, a TCP port already in use), start-up fails, but whatever was opened for the earlier addresses should not stay behind. A unix socket listener and its socket file from an earlier address must not keep serving. Start should be all or nothing, so a failed start never leaves a half-running server or a stale socket file.

Start opens one Listener per address in order. Each Open reports a kListenFailed message when it cannot bind. The Listener can close its acceptor through Close, which now runs on the listener's strand, and it can delete its own socket file through RemoveSocketFile. What I need to confirm is that a failure on a later address rolls back the listeners already opened: each one closed on its strand and its unix socket file removed, not left accepting. I still need to check in Start that this happens on the failure path and not only on a normal stop. I also need to check that the rollback adds no messages of its own, so the caller sees only the one failure.

A test should pin this down. To force a later bind to fail without guessing at a free port, I bind a plain AF_INET socket to loopback on port 0, listen on it, and read the port the kernel assigned with getsockname. That needs the netinet and arpa/inet headers for sockaddr_in, htonl and ntohs. The server is then configured with a unix path first and that occupied TCP port second. The test expects Start to return false and exactly one message, kListenFailed. It also expects the socket file to no longer exist and a connect to the unix path to fail, so both the file and the live socket are checked. The blocking socket is closed at the end.